Several test files give their local helpers very generic names: a struct called `Stream` in the decoder recovery tests, and elsewhere `play`, `bytes_of`, `medium`, `same` and `random_picture`. These names can clash with project types or with each other's helpers, and they say little about what the helper is. In the recovery tests, `Stream` reads as if it were the project's own stream type. I want these helpers renamed so each name says what it is and is unlikely to collide. The tests' behaviour and what they check must stay exactly as they are.

In the recovery tests, `Stream` is a test-only struct. It holds `w::SpsFields sps` and `w::PpsFields pps` and builds a crafted stream of intra pictures whose samples all share one value, so each output picture shows which one it is. It appears in the `Case` struct, in the builders `baseline`, `extended`, `fields_allowed` and `poc_type_0`, and in the locals at the top of the three `Recovery` tests. A name that short probably overlaps with something in the library, or with a helper in another test source if sources are ever compiled together, and even if it doesn't, readers can mistake it for a real stream type. I am renaming it `IntraStream`, which matches the comment above it.

I am renaming rather than moving it into a nested namespace or qualifying uses. A rename is mechanical, stays local to each file, and gives a clearer name at every use. Qualification would still leave a vague name. A nested namespace would add noise to every `Case` initializer and builder signature. Nothing outside the file uses the struct, so the rename needs no changes beyond it.

The same reasoning applies to the other helpers. `play` becomes `play_with_seeks`, since it seeks twice while playing to the end. Both `bytes_of` helpers become `text_bytes`. One returns a span and the other a vector, and having the same name across files is fine as long as each stays file-local. `medium` becomes `medium_face`, because it is a font face index. `random_picture` becomes `random_image_bytes` and `same` becomes `same_pixels`. In one subtitle test the longer name pushes a `draw_text` call past the line width, so that call has to wrap onto a new line. I need to catch every use, including the one declaration of three locals in `RefusalsInTheMiddleOfAStream` and the `IntraStream s = baseline(0xC0)` in `poc_type_0`, and I should grep each file so no old name is left.

No new test is needed, because nothing changes in behaviour. The existing cases pin it down: the refusal, damage and output-start expectations, the first errors, and the shown picture values must all pass unchanged. A clean build of every touched test file confirms that no reference was missed and no new name clashes with anything.